Every coroutine that runs a database query cannot await the pool's query call directly with its values. Each one needs a small one-off wrapper function that builds the brace list of values outside the co_await, because gcc 12 rejects a brace list inside a co_await. These wrappers add noise, and their bound values drift away from the SQL they serve. Callers should be able to await a query in one line, passing the values straight in the order the statement expects, and still build with gcc 12.

Today the summary generator owns two helpers, QueryPeriodDetails and QueryLastSnapshot, in an anonymous namespace. Each one exists only to build a brace-initialized list of values and hand it to TDbPool::Query. The comment on them explains why: a brace list inside a co_await is a form gcc 12 rejects. The request handlers elsewhere have the same pattern with QueryPrograma, QueryAlarme and QueryConsolidado. Every call site reads through an indirection, and the order of the bound values lives in a separate function from the co_await that uses them.

I'm giving Query a variadic form that takes the values as ordinary arguments. A call like pDb->Query(sql, a, b, c) has no braces, so gcc 12 accepts it directly inside co_await. I prefer that to keeping the wrappers or building a local vector before each await. With it I can delete both helpers here and await Query inline. I have to keep the exact bind order. Period details take tag, sensor, start, end. The last snapshot takes sensor, start, tag, matching the order of first appearance the old comment describes. The other places that take the values as a vector, such as the last-values answer that moves its serial in, need a look. The variadic overload probably shouldn't swallow a single vector argument. Those callers can go through the explicit Statement entry point instead.

Std::string and TDateTime both have to convert into the bound optional strings the way the brace list did. I should check that the overload handles a mix of const references and temporaries. Tests should confirm that each statement still receives its values in the same positions. In particular, the summary must still fall back to the last snapshot when the period has no rows.